On Windows, Orvanta cannot write a GIF to a path that holds characters outside the system's code page, such as a user folder named "Jürgen" or a name with "✈". Paths in Orvanta are UTF-8, and GIF output should reach exactly the named file, as PNG and trace output are meant to.

Today GifWriter::open calls ::open on path.c_str() with flags picked by an #ifdef. On Windows the flags are O_WRONLY | O_CREAT | O_TRUNC | O_NOINHERIT, and on other systems O_CLOEXEC takes the place of O_NOINHERIT. The mode is 0666 so the picture gets the usual permissions rather than giflib's owner-only ones. On Windows the narrow ::open reads the name in the system code page, not UTF-8, so a UTF-8 path with characters beyond that code page is mangled. The program's other file opens have the same problem. The PNG writer, PNG reader and trace files are moving to a shared openFile helper in platform/open_file.h.

I want the GIF writer to use the same platform layer instead of keeping its own flags. Since giflib takes a descriptor, I need a descriptor-returning createFileDescriptor(path) next to openFile. It has to keep what the removed flags gave: create, truncate, write-only, 0666, and no inheritance by child processes on either system. The error path still reads errno, so the helper must set errno on failure. The <fcntl.h> include can go from this file. A test should write a GIF under a non-ASCII UTF-8 path and find it under exactly those bytes.